Speaker attribution in two-channel recordings (mic and system audio) still gets words wrong around pauses. The recognizer often stretches a word over the silence after it, or starts the first words after a pause where the previous words ended. Those words are then judged over silence and end up with whoever spoke before the pause, not whoever speaks next. A single word from the other side in the middle of a segment is also left with the segment's speaker unless it sits at the segment's edge. Transcripts should credit these words to the person who actually said them.

Today `attributeSpeakers` judges each word with `judgeSpan` over its recognizer timing, widened to at least `kShortestWordSpan` around its middle. When a word is timed long because the recognizer ran it on to where the next word starts, the middle of that span falls in the pause. The judgement then reflects silence or the next speaker, not where the word was said. I want a `judgeWord` wrapper: any word longer than `kStretchedWordSeconds` (0.8 s) is judged on a zero-length span at its start. `judgeSpan` should then widen that to the shortest span around the start. Every place that judges a word in a segment switches to it.

The second cause is words timed into a pause. The recognizer places the first words after a pause where the words before it ended, so both channels are silent over them and the evidence has no side. They keep whatever channel they inherited. I'll add a pass, `placeWordsTimedIntoPauses`, over the spoken words. It finds each run of consecutive words where `judgeWord` gives no side and hands the run to whichever side begins to lead next. The search runs from the run's first start to its last end plus `kSpeechSearchSeconds`. There is one exception: if the word before the run does not end a sentence and the run's last word does, the run is finishing that sentence and keeps the previous word's channel. If no side begins in the window, the words are left alone. The pass runs before `keepSentencesWhole`, so sentence-level smoothing sees the corrected channels. Both now share one `Turns` instance.

"Begins to lead" needs a new query on `Turns`. `nextToBegin` scans forward frame by frame and checks mic before system at each frame. A side counts when it is audible and leads at that frame but did not lead at the frame one `kLeadWindow` earlier, so a side that was already talking through the pause is not taken as starting. The loop bound lets the last lead window end half a frame past `to`, to tolerate float drift. I'm applying the same reasoning to `lastOnset`. At present a moment before `kRiseSeconds` counts as an onset whenever the side leads, even though the side may have been leading since before the pass began. Starting the scan at `max(kRiseSeconds, from)` drops those false onsets and lets the condition lose its special case.

The split rule inside a segment is too narrow. A run of clearly-other words is reassigned when it has at least `kSplitWords` words over `kSplitSeconds`. The relaxed single-word rule only applies at the segment's edge and needs `kEdgeSplitSeconds`. A segment can run on past a change of side, or start before one, so an interjection can sit anywhere. If the segment's own side is silent over the run, that is evidence enough regardless of position or length. I'll make `ownSilent` alone sufficient and delete `kEdgeSplitSeconds` and the edge test.

Edge cases: a silent run at the very start has no previous word, so `first > 0` keeps the sentence exception from reading out of bounds. A run reaching the end still gets a bounded search window. Words marked `fromSilence` are already excluded from `spoken`, so they are not touched. The new pass calls `judgeWord` again rather than reusing the per-segment evidence. That is a little redundant but keeps the pass independent of segment boundaries.

Tests should cover several cases. A word after a pause whose timing starts in the silence goes to the speaker who begins next. A run that completes an unfinished sentence stays with the earlier speaker. A word over 0.8 s that ends in the other side's speech is judged by its start. A lone mid-segment word where the segment's side is silent is flipped. A side that is already loud at time zero gives no onset from `lastOnset`.